The scripts no longer run every site served as root as the shared service user. Each run folder served as root now gets a user of its own, recorded in the run folder. Only the benchmark and the checkout's own site keep the shared user. The test helpers still assume the shared user everywhere, so database access and permission checks in root test runs use the wrong account, and the users the scripts create are never removed.

The helpers should act as the site's actual user, hand over to a user the way the scripts do, and delete the users their sites created.

Today the helpers treat `Service_User` ("kivoforge") as the one account behind any root-served site. `Run_Database_Client` swaps `-uroot` for that user and prefixes `runuser -u kivoforge --`. `Run_As` and `Readable_By` in another file wrap a bare `runuser` too. `Served_Site::Database` never says whose server it is talking to. Now that a root-served run folder records its own user in a `site-user` file, all of these have to follow the user that actually owns the server. That account is probably the only one the database grants a login over its socket.

I want one place that builds the "run as this user" prefix, so the three callers cannot drift apart. The scripts hand over by leaving the caller's terminal session first and then running `runuser`. Doing the same in the tests, with `setsid -w` before `runuser -u user --`, means a program started from a test probably cannot pick up the test's terminal. The `-w` keeps the exit status, and `Readable_By` depends on that. `Run_Database_Client` gains a user parameter that defaults to `Service_User`, so the benchmark's callers stay as they are. `Served_Site` gains a `User` field, which `Database` passes through.

Once serve is confirmed running, `User` is read from the run folder's `site-user`, taking only the first line. That happens only under root; otherwise `User` stays empty. The empty value is harmless because the database client uses the user only when `geteuid() == 0`.

Opening a terminal moves out of the class into a free function. The constructor then takes the master side's descriptor, or -1, and keeps it from then on. A test can then open the terminal itself and probably hold or inspect it before the site starts, rather than choosing a bool and reaching into the object. `Stop` still closes it.

Cleanup is the real risk. Each served site with its own folder may leave behind one or more system users, one per run folder served from it. In `Stop`, before removing the folder, I walk its entries and read each one's recorded user. I skip empty results and `Service_User`, which is shared and must outlive any one test. After `remove_all` I call `userdel` for each user collected. I still need to check that `Read_File` returns empty rather than throwing for entries with no `site-user`, since most entries in the folder are not run folders.

Separately, `Prepared_Service_User` now sources `root-side.sh` instead of `local-site.sh` for `make_service_user`. That depends on the function living there now, which I still need to confirm. I also set a PATH that includes the sbin folders, because the user-making tools live there and a test environment may not have them on its PATH.

Tests should pin down several things under root:
- A served site's `User` is not `Service_User`.
- `Database` works through that account.
- After `Stop`, neither the folder nor that user exists.
- The benchmark path still uses `Service_User`.
- A program run through the new prefix is not in the test's session.